The demo server's --port parsing lets a signed value through: "-0" is taken as port 0. The project has several slightly different "whole number" parsers. The port, the download reply checks and the site routes should all accept only plain digit strings, with one shared rule.

Today parse_port calls std::from_chars straight into an int and then checks the range 0 to 65535. from_chars accepts a leading minus, so "-1" only fails because of the range check, and "-0" passes as port 0. The download reply code and the site routes each have their own private whole_number with a different rule. One rejects negatives after parsing. The other requires a value of at least 1. Fixing the port alone would leave a third version of the same idea.

So I put a single whole_number into the shared text library. It takes only ASCII digits, so a sign, spaces or a full-width digit are refused before from_chars runs, and it fails on std::int64_t overflow. parse_port then only needs to reject values above 65535, because negatives can no longer occur. In the site routes, positive_number wraps it to require at least 1 and to fit an int. The reply code calls it directly. A test should pin down "0", "007", INT64_MAX and one past it, empty input, "-0", "+1", surrounding spaces, trailing junk and a full-width digit.